The shared device state carries two kinds of data. One kind is the device table and the cross-thread flags that the worker threads hand over. The other is everything the window's controls hold: the page shown, the slot each page shows, the monitoring checkboxes, the option-box enabled states, and the backup and scan settings. That UI state is main-thread only, yet it sits next to atomics the device layer touches, so the boundary between the two is blurred. The window-control state should live apart from the device state and be owned by the core. Existing behaviour and tests should stay the same.

Today DeviceState holds the table, RequestBits, FirstFill and the operation slot. It also holds a block of plain fields: SlotChecked, StatusPageSlot, UpgradePageSlot, CurrentPage, TabSwitching, SettleCounter, ScanAbortRequest, OptionBoxesEnabled, AutoScanEnabled, the backup fields, ScanStop, ScanDrive, and the AnySlotChecked helper. Only the main thread writes these, and they describe what the window shows rather than what the device layer publishes. Because they sit beside atomics and the hand-over flags, a reader cannot tell which members are shared across threads.

I will move that block, including AnySlotChecked, into a new WindowControls struct in the monitor layer. I keep its defaults exactly: both slots checked, and the option boxes disabled. The core will own an instance named controls. SettingsCommands will take it as an extra constructor argument next to the DeviceState, and its methods will read controls_ for the checkbox check, TabSwitching, StatusPageSlot, the backup and scan values, and the settle and abort counters. OperationSlot, OperationHoldsSlot and CurrentSlot stay on DeviceState, because the device side still relies on them. I prefer a separate owned struct over leaving the fields in place with a comment, because a separate type makes the ownership visible in every signature. Anything else that touched these fields, such as the hold-off timer and the page and tab handlers, probably needs the same redirect, and I still need to check for those.

The tests should pin down that behaviour is unchanged. The option-controls test still toggles RequestBits on st, but reads and sets the enabled flags, the backup values and TabSwitching on h.core.controls. It should still show the controls locked during the first fill, unlocked after 2000 ms, locked again after a backup-period command, still locked 3000 ms later, unlocked 2000 ms after that, and only Auto Scan restored while a tab switch redraws. The settings-command rig builds its own WindowControls and passes it in.